Our benchmarks time only the chart redraw and start-up to a shown window. They say nothing about the on-screen log. With a pump configured, the engine writes nine planning lines per tick, which is roughly five million lines over a week of running. We have no figure for what one log line costs the window when it starts out empty, or how that cost and the process's memory change as the lines pile up. I want that cost measured at start, at the point where the view stops growing, and after a week's worth of lines. Each case should also report how many lines the view holds and how much resident memory has grown, so a slow or leaking log view shows up in the numbers.

Today the file times two things. One is redrawing the chart with five devices and a week of one-a-second points. The other is module start-up through the window being shown. The log view is not exercised at all. At one second per tick and nine lines per tick, a week comes to about 5,443,200 lines, so I round it to a named constant of five million. That is the volume the window has to absorb. If each append gets slower as the document grows, or if memory keeps climbing, a long run degrades and none of the current benchmarks would notice.

I build a small fixture that creates the application and modules, just as the start-up benchmark already does. It makes a `TGUIF` on a temporary settings folder, sizes it to 1366×768, shows it, waits for exposure and processes events. It then takes a resident-memory reading before feeding a given number of lines. I read memory from `VmRSS:` in /proc/self/status. That ties the benchmark to Linux: on other systems the reader finds nothing and reports 0, which is harmless but meaningless. The lines go through the form's `AppendLogLine`, which is still worth a check, because the point is to measure the path the engine actually uses and not to poke the `QPlainTextEdit` directly. The text imitates a real planning line, with a value that cycles modulo 1000 so the lines are not identical.

There are three cases: an empty view, a view preloaded with 20,000 lines, and a view preloaded with a week's lines. The view is meant to keep only its last 20,000 lines, so past that point each append also drops the oldest block. The "once full" case isolates that steady-state cost. The week case shows whether anything still grows after the cap, whether in time per line or in memory. Running 20,000 fixed iterations keeps the cases comparable and stops the framework from choosing wildly different counts.

After the timed loop I process events once more before recording counters, so queued layout work is counted in the state the counters describe. It is not part of the per-line time, though. That is acceptable, since the question is the cost of the append call plus whatever it does synchronously. `view_lines` comes from the `MemoMain` widget's `blockCount()`. In the full and week cases it should sit at the cap, and `rss_growth_MB` should stay bounded rather than scale with five million lines. Those two counters are the real assertion the benchmark makes visible.

One thing to watch is that the week case spends a long time in its constructor feeding five million lines before timing starts. That setup is deliberately untimed, but it will dominate the wall time of a run. I also need the new includes: `QPlainTextEdit` for the child lookup, and fstream and string for the memory reader and the line text.